The HEIF picture loader opens its shared library and looks up symbols by calling the platform's dynamic-loading functions directly, instead of going through the process layer's existing LoadedLibrary wrapper. That scatters platform-specific code and error handling. The loader should use the shared wrapper and keep its behaviour: the same library, one load for the life of the process, and clear errors when loading fails or a symbol is missing.

Today `load()` calls `dlopen` on LUMORA_HEIF_SONAME with RTLD_NOW | RTLD_LOCAL and keeps the raw handle open for the rest of the process. If that fails, it builds its error from `dlerror()`, falling back to the soname when that returns null. The `bind` helper fills each slot with `dlsym` plus a `reinterpret_cast`, and any failed bind ends in `dlclose`. The process layer's LoadedLibrary already wraps the same `dlopen` call with the same flags, so I want the loader to hold one of those as a function-local static and have `bind` take it. Its templated `symbol` takes a function type, so I pass `std::remove_pointer_t<F>` for each slot, which keeps the cast inside the wrapper. On a failed bind I call `unload()` on the wrapper instead of `dlclose`.

The wrapper's constructor needs a fix first. It assigns `dlerror()` straight into a std::string, which is undefined if that returns null. I make it return early on success and otherwise fall back to the path plus ": cannot load". As a result the loader's fallback text changes slightly from the bare soname. Because the wrapper is now static, I still need to check what a second call to `load()` sees after `unload()`, since `error()` may no longer describe the original failure. A test should pin that the load-failure message starts with "the HEIF library cannot be loaded: " and is never empty, and that a missing symbol is reported by name.